The resource utilities test file has its own private helper for copying a found resource's bytes into a string. Other tests probably need the same thing. That logic should live in one shared test-support place so every resource test reads bytes the same way, with no duplicated copies.

Right now this test file defines a file-local `ResourceBytes(HMODULE, HRSRC)` inside its anonymous namespace. It calls `LoadResource`, then `LockResource`, and builds a `std::string` of `SizeofResource` bytes. If the lock yields null, it returns an empty string. The helper is generic Win32 resource reading with nothing specific to these tests, so keeping it here invites copy-paste into sibling test files. The test support folder already has shared headers such as `IconBytes.h` and `ResourceScriptText.h`, so a `tests/support/ResourceBytes.h` fits that pattern.

I'll delete the local definition and include the new support header. The header must provide the same call shape and the same null-to-empty behaviour so existing calls here compile and behave unchanged. It also needs to be visible unqualified, or through a using-directive such as the existing `using namespace iconbytes`. Making it a non-inline function in a header would cause multiple-definition errors across test files, so it should be inline. I still need to check the build files and any other test that had its own copy. The tests already using `ResourceBytes` should keep passing; a small check that an empty or missing resource yields an empty string would lock in that edge case.